Script built-in 77, which should set a named mechanoid group to guard a road node, does nothing today. The group AI has no way to guard a point. It can follow a route, but it cannot patrol around a location the way hunter groups already roam their zone. Missions that post guards therefore get groups that never take up their post. Groups that can guard are wanted: they patrol the roads near the named node without stopping, and an ordinary move order ends the guarding.

Today only CHunterGroupAI knows how to roam a zone. FindRoute asks the path finder's GetZone for the nodes within a radius of a building. GetNextRoadItem then picks a random linked node that is on the route and is not the one just left. Failing that it goes back to the previous node, and failing that it takes the way to the nearest road through GetNextRoadItem2. The base CGroupAI only walks m_Route from end to end. A guarding group needs the hunters' behaviour, but without becoming a hunter. I'll lift the zone taking into CGroupAI::TakeZone and the wandering into CGroupAI::WalkZone, and have the hunter code call both, so there is one copy of that logic. GuardPoint takes the zone, sets a new m_bGuarding byte, clears m_bStopAtEnd and m_bOffRoute, and calls Move. Move(road) clears m_bGuarding, and GuardPoint sets the flag before it calls Move(). If the node is unknown or there is no world, GuardPoint returns false and changes nothing.

In GetNextRoadItem, m_bGuarding is checked after the building-node entry, so people kinds still go into buildings. m_bGuarding stays out of the AI's saved record, which means a guard loaded from a save walks its zone end to end and back; I'll document that. TakeZone drops any node that fails ValidNode. The hunter FindRoute keeps clearing its route when it finds no zone. Tests should pin down three things: guards never stop at the route's end, a move order ends guarding, and an unknown point leaves the route as it was.